Upgrade, client-upgrade and hotfix commands carry file paths to devices in Latin-1. Any character Latin-1 cannot hold is sent as "?". The device then asks for a file that does not exist, and the upgrade fails with no clear cause. Such paths should be refused before sending, and the user should be told why.

Today upgradeFirmware, upgradeClient and installHotfix encode each path with Utils::toWire, which puts "?" in place of anything above Latin-1. The builders check only buffer fit and, for installHotfix, the count of files. A Cyrillic path therefore produces a well-formed command that names the wrong file. I want a check next to toWire, Utils::holdsOnWire, that is true only when every QChar is at or below 0xFF. The builders already return an empty QByteArray on failure, so I reuse that signal and add no new error channel. For installHotfix the listing loop stops at the first path it cannot send, just as it does when a path does not fit. That keeps the "as many as fit, in order" contract, and *listed stays correct.

The callers now see an empty command for two reasons. Their warnings need to tell "too long" apart from "characters devices cannot read", and the hotfix dialog should reject such a file up front. Tests should cover: a Cyrillic kernel path, rootfs path or package path gives an empty result; a Latin-1 accent such as ü still builds; and hotfix listing stops at the unreadable entry with a count of 1.